Reducing the palette of a tall, narrow DIB is slow. For every row, the scan folds the bytes it has seen into the index count, which costs roughly the same whatever the row width, so thin images with many rows pay that cost over and over. The scan should run in time proportional to the pixel data, and its result should not change.

In FindPaletteReduction, each row marks its whole bytes in count.byteSeen. The leftover tail pixels are passed to CountIndex one at a time. Then CountNewBytes runs to turn the newly seen bytes into palette indices for dib.bitCount. That last call is probably a scan over all 256 byteSeen slots, so its cost does not shrink with the row. On a narrow image it outweighs the work of marking. The simplest fix is to put off CountNewBytes until a few KiB of whole bytes have built up, here 4096, and always run it after the last row. byteSeen is a set of flags, so batching should give the same indices. I still need to check that CountNewBytes does not rely on first-seen order across rows.

The order can change, though, which colours each fold sees first. Tail pixels are passed to CountIndex per row, while whole bytes are folded later. If CountIndex and CountNewBytes share a cap and bail out when too many colours appear, the early false return could now come a few rows later. It should still be the same verdict. I also need to look at how CountNewBytes clears what it has counted, so that a reset after each batch is correct.

A test should cover three cases. First, a tall 1-pixel-wide image whose colours appear only in late rows. Second, an image just over the 4096-byte threshold. Third, one whose last row brings a new colour, so the final flush is exercised. Each should give the same reduction as before.